Station look-up treats every station number as a NOAA number. AKTerm files use the German weather service's numbers, and these can match an unrelated NOAA station and give the run a wrong name and position. For those files, only the user's own station list should be consulted.

Right now ReadHeader in both AKTerm readers, old and new, sets only FormatName and then reads on. Nothing tells the look-up where the StationID came from. LookupStationOf will therefore search the default NOAA list as well as the user's list. A DWD number that happens to equal a WBAN or USAF number then names a station on another continent. The reader now has an OwnStationNumbers flag, and the look-up picks slUserOnly when it is set, so each reader only has to declare it. I set it first thing in ReadHeader, before the header loop. That way an early return or a failed NewLine cannot skip it.

The AUSTAL Z-file and Monin–Obukhov readers carry the same numbers and get the same line. TD-3505 and the other NOAA readers keep the default of false. Tests should pin three things. First, an AKTerm file whose number matches only a NOAA default entry stays unnamed. Second, the same number in the user list resolves. Third, a NOAA file still resolves against the defaults.